The settings file accepts any unsigned 32-bit number for max_results, pinned_columns and pinned_rows, and the launcher uses those values as they are. A hand-edited file can ask for a million pinned columns, or for 4294967295, which produces a window no screen can hold or wraps around to a small one. The launcher should only ever use values the settings page's sliders offer. The file's own text should stay untouched until the user saves.

At the moment a number in the settings file is accepted as long as it fits in 32 bits, and load_settings and read_settings_or_defaults pass it on unchanged. The page's sliders cover a much narrower range, so anything past them is a value the launcher was never designed for. The window-size work multiplies these counts, so huge values give absurd sizes, and the largest one overflows. I want the reading to bring each number to the nearest value the page offers. From the expectations I am writing, max_results runs from 4 to 20, pinned_columns from 5 to 15 and pinned_rows from 1 to 5. For the pinned counts, 0 means "default", as the page treats it, so it reads as 9 and 2 rather than being raised to the minimum. For max_results, 0 is simply below the range and becomes 4, and a missing key gives the default 8.

I would rather clamp while reading than reject the file or rewrite it. Rejecting would throw away every other setting over one out-of-range slider. Rewriting would change a file the user has not saved. So the clamped value lives only in memory, and the text is left as it was. Both readers have to agree, because one reports errors and the other falls back to defaults.

The test should cover 0, values just past each bound, a million and 4294967295, for each field and through both readers. It should also check that values inside the range come through unchanged and that the file is identical after each read. The window-size code should probably cap at the largest grid as well, in case something other than the file feeds it.